On Linux, screen readers announce a drop-down list by the item it currently shows, not by the caption beside it. The form's accessibility expectations assume the opposite: each list is named after its caption, with the selection as its value. As a result the lists do not behave the way Linux users hear them. Each list should instead carry a labelled-by link to its caption, so the caption is still spoken along with the selection. A list with nothing selected, such as the empty serial-port list, should still be announced by its caption's name.

Right now the accessibility check walks the tree from the window down and records each visible, named widget's accessible Name. For every QComboBox it insists that the Value equals currentText(). The expected names table wants Combo1_0 to be heard as "Radio Type" (the comment stresses "not KR350UV"), Combo1_1 as "Frequency" and Combo2 as "Com Port". So the lists are named after their captions. On Linux, though, a combo box's name comes from its current item, and the caption belongs in a Label relation. The current expectations describe a model that assistive technology there does not follow.

I'll turn the expectation around. Combo1_0 should be named "KR350UV", and Combo1_1 "UHF(430 - 440 MHz) VHF(136 - 174 MHz)", which is the item chosen for the band prompt. Combo2 keeps its caption name because it has no port listed, so its label's name stands in. The Value comparison goes. For each visible combo the test should gather the Name of every interface returned by relations(QAccessible::Label). It should require that collection to contain the accessibleName of the matching QLabel. That is Label3 for Combo2, and "Label1_" plus the last character of the object name for the Combo1 array. The failure message should print the list's name and the labels it found, so a missing relation is easy to diagnose. I limit the check to visible lists because hidden ones are skipped when names are collected too.

Outside this test, the form probably needs each label linked to its list, perhaps through buddies or explicit accessibility relations. Any code that currently forces the caption text onto the combo's accessible name probably has to stop doing so. I need to check how the form wires these up. The test has to pin down three things: the item-based names, the caption fallback for the empty list, and the presence of the Label relation. Every other control's name, such as Frame2, Text1_8, Text1_4 and Command1, stays as it is.